The operations ledger window can be filtered by date, operator and kind, but not by payment method. Now that ledger rows record how each payment was made (cash, WeChat, Alipay, bank card), staff want to narrow the ledger to a single method, for example to check card or mobile takings against the day's totals. Choosing "all" should keep today's unfiltered view.

Today LedgerWindow fills the kind combo from ledgerKinds() with an "all" entry first. showRows passes each combo through a small filter lambda, which yields an empty string when index 0 is selected, and then calls readLedger with the dates, operator and kind. Ledger entries now carry a method, and putPayment defaults an empty method to 现金. So a payment-method filter is what is missing. I'll fill 组合框_支付方式 the same way as the kind combo: "全部" first, then paymentMethods(), so the list of methods lives in one place. I'll pass filter(组合框_支付方式) to readLedger as an extra trailing argument after the error pointer, so other callers keep working if it defaults to empty.

readLedger needs to accept that argument and, when it is non-empty, match rows on the 支付方式 column. That still needs a look. Older rows may have a null or empty method, which means they won't match a specific method but should appear under "全部". A test should pin down that filtering by 微信 returns only 微信 rows, that 全部 returns everything including older rows, and that the totals labels reflect the filtered rows.